Icon and picture resource paths such as ":/icons/radio.svg" are spelled out by hand in several places: the application icon, menu icons, the about box, the navigation tree and the main window background. Each copy can drift from the others. Artwork should be found one consistent way everywhere.

Today main sets the window icon from a literal ":/icons/radio.svg". The same literal appears as the about box fallback and on the navigation tree root. The menu builds ":/icons/%1.svg" from a name, the tree uses node.svg and nodeselected.svg, and the main window loads ":/pictures/pic.svg" as its background. Every caller knows the prefix and the extension, so moving or renaming the artwork means touching each one, and a missed copy fails quietly as a null icon.

I'll put the lookup in an artwork header with iconFile and pictureFile. Each takes a bare name as a QLatin1String and returns the path. main then calls iconFile("radio"), and the other sites switch the same way and include the header. Callers still build QIcon or QPixmap themselves, so the helpers only answer where the file lives. A test should check that every name the menu and tree ask for resolves to an existing file.